The EFFEQ and Concerto readers each carry their own copy of the fixed-width amount parsing, where the last two digits are decimals and blanks mean zero, and each has its own blank check. I want one shared rule so that both formats read and reject amounts the same way.

Today effeqAmount and concertoAmount each repeat the same logic. A blank field gives a zero Amount. A field shorter than the width, or with anything other than spaces after it, stops the run through failAt with a message naming the width (9 or 12). Otherwise the field goes to impliedDecimals with a hand-kept METTIDECIMALI length of 10 or 13. Each file also defines its own isBlank. I'll move this into the values header as a function that takes the width and derives the length as width + 1, so the paired kAmountLength constants disappear and can no longer drift apart. I'll also make isBlank an inline there.

I'll word the shared error message with std::to_string(width) so it keeps saying 9 or 12 as before. A number-parsing file has its own char-level isBlank, which treats any byte up to 32 as blank. That one clashes in name and differs in meaning, so I'll rename it isSpaceOrControl. Tests should pin down four cases: a blank or empty field reads as zero, "000000012345" at width 12 reads as 123,45, trailing spaces are accepted, and a short field or one with trailing non-blanks fails with the width in the message.